In the evaluation window, a screen reader reads the result figures apart from their captions. The count of correct answers, the list of wrong items, the list of blank items and the percentage are each spoken as a bare number or list, and an empty list is not spoken at all. Each figure should be announced together with what it means.

FormShow in TEvaluacionForm fills RCLabel, WrongItemsLabel, BlanckLabel and RCPercentLabel with plain text. Their captions, Label1, Label2 and Label3, are separate QLabels. Assistive technology reads labels in declaration order, which probably leaves each figure far from its caption, so the listener hears "3, 7, 12" with no context. When a list is empty the label text is empty and nothing is spoken. Reordering the widgets or using buddy relations would depend on the layout and still would not handle the empty case. Setting an accessible name on each figure is direct and does not change what sighted users see.

I will add a small helper that joins the trimmed caption with the value and uses "ninguno" when the value is empty. I call it at the end of FormShow, after the texts are set, so the names match what is shown each time the window opens. The percentage has no caption label, so its caption goes in as a literal. An accessibility test should check that these names carry both the caption and the figure, and that an empty list is spoken as "ninguno".